While the installer's temporary HTTP server is running, any machine on the network can fetch the install archive or tie up the server so the intended receiver cannot reach it. The server should serve only the receiver the user entered. Refused attempts should be logged so failed installs can be diagnosed.

Today installFtpServer calls ResetToInitialSettings and then Activate on m_s.httpServer. Nothing tells the server which device is meant to download the archive. So it accepts whoever connects first. A stray client could take the file or occupy the server until the receiver's telnet-driven download fails. The view already holds the receiver's address, so the cleanest fix is to hand it to the server right after the reset and before Activate. Setting it after activation would leave a window in which anyone is accepted. The reset probably clears any restriction left from a previous run, which is why the order matters.

Peers that get turned away should not vanish silently. I plan to have the server collect them and give them back through a take-style call after StopAndRelease. The procedure then writes one log entry per refused peer. Draining the list also means a later run starts empty. The server class needs both the setter and the refused-peer collection. How it compares addresses, including IPv4-mapped IPv6 forms, still needs a look. A test should check that a connection from a different address is refused and reported once, and that the configured receiver is still served.